The settings-edit tests assume that clicking Edit runs the whole read, dialog and write before the click handler returns, and they reach into the window's instrument link straight from the GUI thread. Instrument exchanges now run off the GUI thread in the window's session, so these tests race: they check dialogs, notices and sim logs too early, and they touch the link from the wrong thread. The tests should wait for the outcome the operator would see and reach the link only in a way the session allows. Otherwise they fail at random or pass for the wrong reason.

Today each test in this file clicks `btnEdit` or calls `btnEditClick()` and then asserts at once: `QVERIFY(edit.opened())`, `QCOMPARE(notices.notices, ...)`, or a follow-up `link::ReadSettings(*w->Link())`. That only works if the handler blocks until the settings read, the driven dialog and any write have all finished. Once exchanges run on the session's own thread, the handler returns early. The dialog may not be open yet, the notice may not have arrived, and `w->Link()` is an object the GUI thread should no longer call into.

For waiting I use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit wherever a dialog opening or a notice is the visible result. One of the other changed test files already reaches the link through `testing::OnLink`, which runs a callable on the link's side and returns its value, so the direct `ReadSettings` calls here should go through it too. I considered a fixed `qWait`, but it is either too slow or flaky. I also considered keeping `w->Link()` and hoping nothing else runs at the same time, but that is exactly the race being removed.

Waiting alone is not enough where the check is that nothing happened. `notices.notices.isEmpty()` passes trivially if the session has not finished yet. So in the successful edit and in the "look" case that expects no notices, I first wait for the visible result and then assert `testing::SessionIdle(*w)`. Only after that do I check that the notice list is empty. In the successful edit, the `QTRY_COMPARE` on "settings written" also moves ahead of the empty-notices check, so the write has landed before I assert silence.

The stalled-write case needs its order changed. The test stops the sim, lets the dialog write, and expects "写入仪器设置失败,仪器未响应!". It currently sends `SIGCONT` right after `btnEditClick()` returns, because the blocking call had already timed out by then. Now the call returns at once, and resuming the sim there would let the write succeed. I have to wait for the dialog to open and for the not-responding notice while the sim is still stopped, and only then resume it. The unplug and swap cases likewise wait for the "仪器未连接!" notice instead of expecting it on return. In the swap case the check that the second sim logs no "settings writ" stays as it is.

The failure paths also become waits: the read-failed notice and the not-connected notice. The `!never.opened()` checks after them still hold, because the dialog would have opened before the notice if it were going to. The cancel case keeps its idea that one further read proves the sim has taken everything sent before it. That read now goes through `OnLink`, and the test still expects two "settings read" entries and zero writes.

The tests need to pin down three things: every visible result still appears, now within the timeout rather than synchronously; "no notice" and "no write" are judged only after the session is idle; and no test code touches the link off its thread. The other test files and the support fixture that provides `OnLink` and `SessionIdle` change alongside this one.